The remote control server for scripts does everything itself: it accepts socket connections, checks the "SEND CODE" line, and also drives the panel, waits out the reply timeout and reports RXD/STATUS/END. I'd like serving a valid request split from the socket plumbing, so that it can be read, tested and changed on its own, with the wire protocol unchanged.

Today RemoteControl::onRequest parses the line and, with a timer armed in onNewConnection, rejects framing errors: no newline within 2000 ms, more than kLongestRequest bytes without a line, or not "SEND" with a known code. It then also calls panel_.sendForScript, answers "ERR" with the refusal, and arms a timer at kReplyTimeoutMs + 20 guarded by a QPointer. That timer reads shownReply and shownStatus and writes "RXD", an optional "STATUS" and "END". The private answer() marks the client "asked", writes and disconnects. That mixes two concerns, and the panel side can only be exercised through a real local socket.

I'll move the panel half into a ScriptRequests member that takes the ControlPanel and offers serve(client, code). I'll turn answer() into a shared free answerScript so both sides finish a client the same way. RemoteControl then keeps no panel_. The constructor registers the listener through its parameter, the timeout lambda stops capturing this, and the QPointer and intervals includes leave this file. The class comment shrinks, and the protocol description probably belongs on ScriptRequests now. Tests should pin down the ERR texts, the refusal while a hold button is held, the RXD/STATUS/END reply after the timeout, and a client that disconnects before it fires.